This source file does not match the project's automatic formatter, so a format check flags it and running the formatter produces a noisy, unrelated change for whoever touches the file next. The deviations are small: a one-line helper spread over several lines, a namespace-closing comment with one space before it instead of two, a continuation parameter one column off, and a long expression broken before the division operator. The file should be brought into line with the formatter's output, with behaviour left exactly as it is.

The file contains hand-formatted spots that differ from the formatter's style. The anonymous-namespace helper Guarded, which returns 0.0 when its argument is greater than 709.0 and otherwise returns power, has its body on separate lines even though it fits on one. The closing brace of the anonymous namespace has a single space before its "// namespace" comment. The wrapped parameter list of ComputeBremsstrahlungKirkpatrickWiedmann sits one column left of the opening parenthesis. In ComputeIonisationCasnati, the bracket expression is split before the division instead of after the equals sign.

I am limiting this to whitespace and line breaks, matching what the formatter would emit: Guarded collapsed to one line, two spaces before the namespace comment, the continuation realigned under the open parenthesis, and the bracket initialiser broken after "=" so the whole right-hand side sits on one indented line. I am not touching names, literals, or the order of operations, because mixing logic changes into a formatting pass makes review harder. The bracket expression deserves a careful check: its operands and the parenthesised denominator must stay identical, so the value of bracket, and therefore f downstream, does not change.

Other files in the project probably have similar drift, and the formatter should be run on them too, though that is separate work. No new test is needed. The existing tests for the Kirkpatrick-Wiedmann bremsstrahlung and Casnati ionisation cross sections, if present, should pass unchanged. A formatter check on this file should now report no differences.